The pile-driving view shows stale per-blow values after someone edits a blow's parameters in the side panel. It only recomputes its records after a length reset, when records are missing, or when a blow was deleted. Edits that are committed but not saved should show up in the driving records for every blow. The blow groups should stay as they are.

Today RefreshRecords rebuilds everything through BuildBlowRecords only when the lengths were reset, records are missing, or a blow is no longer valid. Otherwise it just makes sure the current blow has a record. A side-panel commit changes the parameter block, and with .VMDX files it changes a kept per-blow edit. That can shift any blow's computed values, but nothing tells the view. The frame now counts commits, so I'll store the count in m_nEditCount when records are built. When the count differs, I'll run a DrivingRecordJob and feed each blow's values to m_Monitor.RefreshBlow. I won't call BuildBlowRecords again, because that would regroup, and the groups should stay.

I read the count before running anything, so an edit that lands during the run still triggers a later refresh. If the job is cancelled, I leave m_nEditCount alone so the next entry tries again. If it fails, I show the error text and fall through to the current-blow handling. A test should commit an edit and check that RefreshBlow runs once for each valid blow. It should also check that a second refresh with no new edit does nothing, and that a cancelled run retries.